When a debugger answers, the engine sizes its read of the reply by the length the debugger wrote, bounded only by the shared buffer's end. A debugger that grows its buffer very large and writes a huge length makes the engine allocate and read nearly the whole buffer at every reply. The reply read should also stop at a fixed, configurable byte limit, so the cost stays bounded.

Today Poll reads the four-byte length, then allocates a vector of min(length, size - kLengthBytes) and reads that many bytes from the channel. The length comes from the debugger and so does the buffer size, because the debugger may resize the buffer. A debugger that grew the buffer to a gigabyte and wrote 0xFFFFFFFF would make every Poll allocate, zero and copy nearly a gigabyte. Clamping against the buffer alone protects against reading out of bounds, but it does not bound cost. I'll add maxReplyBytes to Limits, defaulting to 64 << 10, beside maxQueuedBytes, and take the three-way std::min in Poll. Bytes past the limit are simply not read, so OnReply receives a cut reply, and its comment and the class header must say so.

The test should count the bytes the engine reads through the channel, not only the reply size. Cases: a short length in a large buffer reads exactly that length. A huge length in a small buffer stops at the buffer's end. A huge length, or limit + 1, in a buffer four times the limit stops at the limit. Each case reads 4 + expected bytes in total.